Exporting a SEPA file from the command line should work for very large transfer lists without the memory cost growing with the size of the message. The schema check should run while the file is being written, and it must report exactly what checking the finished message reports. The target file may change only after the rules check, the schema check and the confirmation guard have all accepted the new content. A rejected check, a "No" from the guard or a conversion error must leave the old file as it was and no stray temporary files in the folder.

Today `pruefen` validates one document through `xmlSchemaValidateStream`. It reads through `stueckeLesen`, which walks a `Stuecke`, a list of views over a message that already exists. `schemaPruefen` therefore needs the whole message in hand. For a long list, that means building everything, keeping it in memory, checking it and only then saving it. I want the writer to produce the message in pieces and the check to consume those same bytes as they appear.

The smallest step is to split `pruefen` so that it takes any `xmlInputReadCallback` and source, and to keep the `Stuecke` overload as a thin wrapper around it. The existing error collection, the line mapping and the rule that a refusal without a reason still counts as an error then stay untouched. I could instead switch to libxml2's push parser for the streaming case. That would give me a second path whose line numbers and messages might drift from the whole-message check, and matching them is the whole point. So I run the same pull validation on its own thread and feed it from a small queue. `SchemaPruefungImStrom::Zustand` holds a deque that allows at most four waiting pieces, a mutex and a condition variable. Its `lesen` callback blocks until a piece arrives or the input is complete, and returns 0 at the end.

Two edge cases worry me. After a fatal parse error libxml2 stops reading, so the thread is finished while the writer keeps pushing. With a bounded queue the writer would then wait forever. Once validation has ended, `weiter` must drop pieces instead of waiting for room. The other case is pieces that cut through tags or multibyte characters. The reader must not care where the boundaries fall, and CRLF and LF line endings must both map back to the same lines.

On top of this I add the command-line entry point, `sepaDateiSchreibenUndPruefen`. It first applies the rules, then writes beside the target while the stream check runs. It then shows the finished bytes to the guard callback, and only after that moves the file into place. On any refusal, and on an exception such as the writer's conversion error for an impossible execution date, the temporary file is removed and the target keeps its old content. The guard should receive the bytes before the target changes. The callback may be handed a view over the temporary file, so the test copies what it receives.

The first test builds 2,500 records with bad BICs at the start, the middle and the end, plus an invalid sender BIC, which gives four findings from the whole check. It then streams the message under both line endings, feeds it in uneven 997-byte slices, and requires at least two writer pieces and an empty `n.text`. The findings must match exactly. It also feeds a broken document followed by megabytes of filler, and expects findings rather than a hang.

The second test writes "alt" to the target and uses a listing that includes hidden files to show that only the target ever remains. With a bad BIC it expects one named finding, no call to the guard and an unchanged target. When the guard says No it expects the target unchanged, and that the guard saw the same bytes the window would save. When the guard says Yes the target holds those bytes. With the bad date it expects a `VeldraFehler` thrown and nothing left behind.